In the control-code document viewer, the vertical scroll bar's arrows and clicks beside its thumb should scroll in proportion to what is visible. An arrow should move about a tenth of the visible height, and a click beside the thumb should move the visible height less that tenth, at any window height. This keeps reading smooth and keeps some overlap between pages, whatever size the window is resized to.

Today the viewer sets up its scroller and installs event filters on the viewport and both bars. Keys and the wheel already scroll by their own steps. The bar's arrows and page clicks, though, probably still use the bar's default singleStep and pageStep, which do not track the viewport height. Setting those two steps on every resize is an option, but it is easy to miss a resize path. I would rather hook QScrollBar::actionTriggered and handle the four step actions myself. That signal fires before the bar applies its new value, so value() still holds the old position, and setSliderPosition with old value plus or minus my step overrides what the bar would have done. Other actions, such as drags and SliderToMinimum, pass through unchanged.

The line step is a tenth of viewport()->height(), with a floor of 1 so a tiny window still moves. The page step is the visible height less that line, also at least 1. I will expose the line step as SmoothLineStep so the test can check it.

The test should show each viewer at two heights, 400 and 662. It reads the viewport height and confirms SmoothLineStep equals that height divided by 10. Then for each of the four actions it sets the value to 700, triggers the action, and checks the exact resulting value.